The main window class does far too much. Besides showing the window, it decides whether the PC must stay awake, starts and ends manual sessions, holds the power request, tracks the reason shown in the tray, logs battery holds, and builds every menu. None of the keeping-awake behaviour can be tested without creating a window. I want that logic moved out of the window into a unit that can be driven and checked on its own, with the clock, input and power calls replaceable. The window should only forward what it receives and show the result. Menu building should leave the window class too.

Today MainDialog_CL owns a SleepGuard_CL, a PowerRequest_CL, the current AwakeReason with a reasonShown_ flag, and a heldLogged_ marker for the battery-hold log line. ApplyAwakeCommand switches on the command kind. It writes g_SaveData directly: it starts a session from SessionFor and UtcNow, ends it, or adds a handed-over process, and it logs a session's start and its end. ToggleByHotkey reads g_SaveData.session.active and picks between EndManualSession and StartManualSession. The header also carries every menu command ID from 122 to 135 and the free SessionMinutesOf, and declares the tray and list menu builders, the awake submenu filler, BuildMenuBar and OnCopyData. The decision, its side effects and its presentation are all tied to a live HWND, so nothing here runs under a test.

I plan to add a guard class that takes the SaveData by reference. It gets its words through a small struct of function pointers, so it never reaches up into the text tables, and its system calls through another struct: the clock, SendInput and the power-request calls. Tests can swap all of these. Check returns an outcome holding the reason, the tray icon and tip, and the milliseconds until a timed session ends. The window keeps the kSessionTimerId one-shot timer and only arms it from that value. I could instead grow SleepGuard_CL or add seams inside the window, but SleepGuard_CL already has a narrow job. Wrapping it together with the power request and the reason keeps one owner for "what holds now" and leaves the window free of state it only displays.

The window then shrinks to forwarding. SleepState and Reason forward to guard_. ApplyAwakeCommand becomes Apply followed by CheckSleep. ToggleByHotkey calls Toggle, runs the check and shows the balloon from guard_.Reason(). EndManualSession, reason_, reasonShown_, heldLogged_ and power_ all go away. The command IDs and menu building move to a separate menus header, so the dialog includes that header rather than defining the constants. The hotkey text beside the no-end session item becomes a ShownHotkey query that returns "" while no hotkey is registered. RegisterHotkey reports the refusal's error so the caller can show it. OnCopyData also leaves the class. Wherever the hand-over lands, it must keep the same checks: the tag, the non-zero, bounded and even size, and a non-null pointer.

Several edge cases follow. Apply must still return false, and log, for a process id that cannot be opened and for any unknown kind. The caller runs the check only on success. A timed session that is over has to end inside Decide, so a stale session never holds the machine. Handed-over processes that have ended are forgotten there too. The battery-hold line stays once per change, not once per tick. When the window is destroyed, Stop must release the power request, because power_ no longer dies with the dialog. Null word functions have to yield "" rather than crash.

Elsewhere, the dialog's constructor has to build guard_ from g_SaveData with the real words. WM_SYSCOMMAND should use guard_.SwallowSysCommand. The timer handler and CheckSleep should consume the outcome for the tray icon, the tip and the session timer. The destructor or the close path should call Stop. The command switch and the menu code should take the IDs from the menus header, and every former user of SessionMinutesOf still needs a look.

Tests should pin down the following. Toggle starts a session without an end when none is active and ends one that is. Apply rejects a Pid that cannot be opened and an unknown kind. With a fake clock, Check ends an expired timed session and reports kNoWake when no timed session runs, and reports the remaining milliseconds otherwise. The fake power calls see a request set and then released by Stop. The battery line is logged once per change. TrayStateFor gives the expected icon and tip for each reason.